Several test suites each define their own helper for catching and describing thrown errors, and these copies have drifted: each catches a different set of error types, and one returns a pair instead of a struct. Tests should share one consistent way to capture and check failures.

Right now this test file has its own `Failure` struct and `failureOf` template. They run an action and catch `JpegError`, `FileError` or the base `Error`, in that order. They return the kind as a string and the error's message, or "none" with an empty message if nothing was thrown. The data-source tests have a near copy that catches `EngineError` and `DataSetError` instead. The JPEG tests use a third variant, `jpegFailure`, which returns a code and message pair and marks other cases with -1. Each new suite breeds another copy.

I'll move these into one shared header that every suite includes, and drop the local definitions. The shared version has to keep the kind strings these tests compare against ("JpegError", "FileError", "Error", "none"). It also has to recognise the engine and dataset errors and add a `code` field for the JPEG checks, so each suite's existing assertions still hold. Ordering matters: the derived types must be caught before `Error`. I still need to check what `code` holds for non-JPEG errors and for the no-error case. A good test shows each suite's comparisons passing unchanged against the shared helper.